The main window tracks the pending start-up (waiting for the media module, waiting for the window, a Play press or forwarded commands held meanwhile, a close that comes first) in six separate fields, and checks and resets them across several functions. The rules on which event runs the start-up steps, and exactly once, can only be tested by building the whole window with the media engine. I want that bookkeeping gathered into one small piece of core logic that can be unit-tested on its own. The player should behave exactly as it does today.

Today FormCreate sets m_engineLoading when the argument plays at once. The prepareEngine callback sets m_engineLoaded and runs startWithLoadedEngine if m_windowUp is already true. loadStartupMedia does the mirror: it sets m_windowUp and calls startWithLoadedEngine if the engine is already loaded. startWithLoadedEngine clears m_engineLoading with std::exchange and bails if a close already did. FormClose runs the steps itself if m_engineLoading was still set, or calls finishStartup if only m_startupPending is. PlayClick parks a press in m_playAfterStartup while the engine loads. OnWM_COPYDATA queues text in m_heldCommands while the start-up is pending. The logic is right, but it is a small state machine written as loose booleans inside a widget.

I'll make it a plain qarn::StartupPending object in the core command area, owned as m_start. It has begin and awaitEngine, plus engineLoaded and windowUp. Each of those two reports true only when it is the second of the pair to arrive and no close has taken over, which replaces startWithLoadedEngine entirely. holdPlay and holdCommand answer whether the event was kept. finish hands back a Held with the play flag and the commands in order, and clears the pending state. close returns RunSteps, Finish or Nothing, so FormClose becomes a switch. Keeping the flags and only adding a helper on the window would still leave the rules testable only through the window and libmpv, which is the problem I want gone.

The cases to keep are these. Either the engine or the window may come first, and exactly one of them starts the steps. A close before both arrive means the close runs the steps, and a later arrival must do nothing. A close after the steps ran but before finishStartup means Finish. A close after finish means Nothing. holdPlay should hold only while the engine wait is open, as m_engineLoading did, not for the whole pending span. startupPending in the header now forwards to pending(), and the header includes the new file.

Tests should pin down both arrival orders, a close at each stage, and the second arrival being refused after a close. They should also check that held commands come back in order, and that finish clears the play flag and the commands so a second finish returns nothing.